Every direction animation builds and keeps its own "Set.Family" string as soon as it is constructed. A world holds hundreds of directions, and the six frame sequences don't need that copy in order to find their icons. I want the dotted family name made only when someone actually asks for it. Icon lookup and the family name callers get should behave as they do now.

Today the DirectionAnimation constructor builds `family` with DottedName(setName, familyName) before anything else. It then hands that String to each of the six FrameSequence constructors. Each of those copies it into a "Family.Sequence" buffer with room for three digits. So every direction keeps a heap string that is sliced and also returned by GetFamily. I'll keep the raw setName and familyName pointers instead; they point into the world's documents, as other definition names do. FrameSequence will take set, family and sequence separately and join "Set.Family.Sequence" itself. GetFamily becomes out-of-line and builds the dotted name on first call into a mutable String, guarded by a mutable flag.

Edge cases matter in FrameSequence. A null or empty set, family or sequence must give no frames. That matches the old empty-family check and presumably what DottedName produced, though I should check how DottedName handles a missing part. The length checks move to size_t. The set plus family part alone must fit 0xFFFF, as it did when it was a String, and the full name plus NUL must fit too. The header no longer needs the String forward declaration. Tests should pin that GetFamily still returns "Set.Family" or empty, and that frames still resolve with numbered names.